Several test files each carry their own private copy of the same small helpers: looking up a menu entry by its caption, listing a menu's captions, writing a scratch file, and answering a dialog once it appears. These copies drift apart and clutter the tests. The helpers should be shared, so each test file uses one common version and keeps only the code that belongs to what it tests.

This file defines an anonymous-namespace Item(menu, caption). It loops over menu.actions(), returns the action whose text matches the caption exactly, and otherwise calls ADD_FAILURE with "no item" plus the caption and returns nullptr. The link-menu tests have a byte-for-byte copy of the same function next to a Captions helper. Other test files keep their own WriteFile and a timer-polling dialog answerer. I want one home for each of these under support, next to qtprinters.h and scriptedprompts.h. I'm also renaming Item to MenuItem, because a bare Item in a shared header reads too vaguely.

Here I drop the local Item, include support/menuitems.h, and point the three call sites at MenuItem: the TagMenus fixture's trigger and the two triggers in CopiedItemsKeepCaptionShortcutAndCommand. Items stays local. It joins text and shortcut with '|', which is specific to this file's comparisons. The shared lookup has to keep the exact-text match and keep reporting a non-fatal failure before returning nullptr, so current behaviour stays the same. A missing caption still fails the test and then dereferences null, just as it does now. The tests themselves should still pass unchanged, including "&Italic" wrapping "x" as "<I>x</I>" and "&Done" leaving the text alone.